The UTF-8 environment-variable reader sits in the platform layer. Every caller, from handshake, logging and auth code to tests, has to spell out platform::env. It is a plain shared helper, so it should sit beside the other common utilities and be reachable under a shorter namespace. Behaviour must not change.

In this file, handshake_secret includes "platform/env.hpp", reads kSecretVariable through platform::env::get_utf8, and returns kSecretMissing when the value is not text or is blank. The header and namespace are the only problem. The reader has nothing platform-specific about how callers use it. Each caller just checks is_text and bytes, or switches on Value::Kind. Having it under platform misrepresents it and makes every call site longer.

So I point the include at "common/env.hpp" and shorten the qualifiers to env::Value and env::get_utf8. The error path and the move of value.bytes stay as they are. I could leave a forwarding alias in the old namespace, but that keeps two spellings alive. Instead I update every user together: the token, port, policy-mode, dogfood, shadow-budget, logging config and mutate-client parsers, plus the test files that use platform::env::Value. Other users probably exist and still need a search. The existing tests on Value::unset and text values should pass unchanged, and they pin down that nothing shifted.